Every native call into the bridge takes its configuration's lock, and the lock today is a timed mutex. In the usual case nobody else holds it, yet each call still pays a mutex's full lock and unlock. Uncontended calls should cost as little as possible. The behaviour a waiter sees must stay as it is: it gives up after a while, and it reports a holder that is inside a warning listener.

Each ConfigLock wraps a std::timed_mutex. Held::take calls try_lock and falls back to waitFor, which loops on try_lock_for(kLookAgain) so that it can check holderInListener between tries. The release path calls unlock. When nobody else is waiting, that is a locked instruction to take the lock and another to give it back, plus whatever the mutex does to wake waiters. I want a single atomic int. Taking it is a relaxed load followed by exchange(1, acquire). Giving it back is a plain release store, which costs no locked instruction. Waiters are never woken, so the release path never has to look for them.

The timed wait then has to be built by hand in waitFor. It spins first, then yields, then sleeps in steps that double from 20µs and stop at 1ms, because a save can hold the lock for seconds. The round counter lives outside each 200ms look, so later looks keep the backoff they had already reached and do not spin again from the start. When the time for a look runs out, it makes one last try. Held's destructor and giveBack both have to switch to the new release. A test should check that two threads exclude each other, that a waiter still notices a holder inside a listener, and that the wait ends when it should.